Two autopilot behaviours misfire. Approaching a speed point, if the car is already slower than the point's speed, any brake still applied stays on until the next speed-profile correction, so the car keeps slowing for no reason. The gap keeper also misbehaves with several cars ahead: a farther car can ask for a softer response and cancel the harder brake the nearest car needs. The car should release the brake as soon as it drops below the point's speed, and it should respond only to the nearest car ahead. The step-size setting also needs a clearer name.

In ControlSpeedOn, when the speed point is still ahead (D > 0), the code returns early unless ProfileTick says this is a profile tick. Only on those ticks does it compute the planned speed along the sqrt profile and adjust the ramps. That means a brake ramp set on an earlier tick keeps running between corrections. If the car has already fallen below pointSpeed, that brake is working against the profile the whole time until the next correction. ProfileTick itself depends on the input period and the step size, and the gap between corrections can be long.

My fix for the speed point is to check, before the ProfileTick gate, whether v is below pointSpeed while the brake ramp in car.ramps[kRampBrake] is active, meaning either current or target is above zero. If so, I reset it to a default ControlRamp, which I expect to be a zero ramp. I still need to confirm that its default members really are zero. Because the check sits ahead of the gate, it runs on every tick, not only on profile ticks. That is the whole point: the release should be immediate. The comparison is strict, so at exactly pointSpeed the brake is left alone. Throttle is not touched here, and the next profile tick still decides the throttle as before.

KeepGapToCars currently loops over every car in the forward cone within G + M. For each one it sets gapZone and calls RampBrake or RampThrottle at kGapKeeperLevel. The ramp helpers probably overwrite the target at a given level, so the last car processed wins. A distant car moving at a similar speed then produces a small or negative k. Its reply, either throttle-off or a light brake, can replace the full brake that a close car demanded a moment earlier. The result also depends on the order of the cars array, which is arbitrary.

I could try to merge the answers by taking the strongest brake across all cars. That is messier, though, because the throttle-off and light-brake branches also read the current brake ramp state. The nearest car is the one that physically matters, so I keep the cone and range filters in the loop and track only the closest candidate and its distance. After the loop I run the existing decision once against that car. If there is no candidate, the function returns before setting gapZone. Ties keep the first candidate found because the comparison is strict. The former continue statements become returns. gapZone now reflects the nearest car rather than whichever car came last, which is what the value should mean.

I am also renaming settings.dt to settings.stepDt, which ProfileTick reads, so that the step size is not mistaken for other time deltas. The struct definition and every reader and writer need updating, including the test helper MakeCar that sets it to kDt. I will search the project for any remaining uses of settings.dt.

For tests, I want one with a car below the point speed and an active brake ramp on a tick where ProfileTick is false: the brake should be zero right after the call. At exactly the point speed the brake should stay. For the gap keeper, I will put a close slow car and a farther car at matching speed ahead. Whatever the array order, the result should be a full brake, and gapZone should be 3. With no cars in the cone, the ramps and gapZone should be unchanged.